The test kit describes an application directory with a type called a "spec", obtained through fixtureSpec() and demoSpec(). The project is moving to calling these descriptions "plans". The standard-menu tests still use the old spelling and should read the same way as the rest of the suite, without changing what any test checks.

The standard-menu tests prepare the temporary application directory by calling writeAppDirectory(dir->path(), fixtureSpec()). Elsewhere the kit's description type is becoming AppDirPlan, built by fixturePlan() and demoPlan(). Some headers are also being renamed across the suite, for example config/settings.h becoming config/settingsreader.h. If the old name is no longer offered, this file probably stops compiling. Even if it were kept as an alias, it would leave the suite inconsistent. The fix is a rename at each call site, not a local shim, because the other test files follow the same pattern.

In this file, the two tests that set up the directory, AddStandardsLoadsShowsTheWindowThenClosesTheDigitizeWindow and AddStandardsWithoutAStandardDatabaseShowsNoWindow, change only in which factory they call. Their behaviour should stay the same, including the second test's removal of the standard database before it checks that no window appears. I still need to check whether this file includes any of the renamed headers. The tests themselves will confirm the change, and no new test is needed.